The screen constructors are hard to read and easy to get wrong. Every menu button on the About/menu screen is built with its own long block that repeats the same width and height. The two centred texts on the grey panel also repeat the same background and alignment. The other screens have the same pattern, and one of them does it differently from the rest. I want each screen to build its buttons and panel texts in a short, uniform way, so the layout reads at a glance and sizes cannot drift apart. Nothing on screen may change.

In Form3Screen's constructor, each of the six buttons (Command1 to Command6) is a new CommandButton with designated fields .bounds, .caption, .toolTip and, for Command2, .enabled = false. Every button uses the same 1695 by 495 size; only left, top, caption, tooltip and Command2's enabled state differ. Label4 and Label5 both set .backColor = Colour::PanelGrey and .alignment = Qt::AlignHCenter. They differ in bounds, caption, font, foreColor, and in that Label4 sets .pointer = arrow while Label5 sets no pointer. Line1 spells out .x1, .y1, .x2 and .y2. The real differences are buried under the repeated fields, which is the whole complaint.

I'll add two small helpers in the file's anonymous namespace. The first, panelText, takes the parent, bounds, caption, font, colour and pointer, and fixes the grey background and centring. The second, button, takes the parent, left, top, caption, tooltip, and an enabled flag that defaults to true, and fixes the 1695 by 495 size. Form4Screen already uses a local lambda named button that captures w. I'd rather follow the free-function-in-anonymous-namespace style that Form4 uses for captionLabel, and move that lambda out as well so all screens match. Each screen keeps its own button with its own signature: Form2 fixes top at 1920, Form4 fixes top at 3480 and takes a width, and Form5 fixes top at 1680 and width at 1575. They live in separate translation units, so the shared name doesn't clash.

Inside the helpers I want to build the specs positionally, as {{left, top, 1695, 495}, caption, toolTip, enabled}, and the Line as {120, 4200, 8040, 4200}. This is where the risk is. Designated initializers may skip members, but positional ones may not. So I need to check that CommandButton's spec declares bounds, caption, toolTip and enabled as its first members, in that order, with nothing in between. I need the same check for x1, y1, x2, y2 in the Line spec, and for color and width after them, since Form4 passes Colour::Navy and 2 positionally. The existing designated order suggests this layout, but the headers still need a look.

Defaults are the other edge case. The helper now passes enabled = true explicitly where the old code left it unset. That is only equivalent if the spec's default for enabled is true, which I should confirm. For Label5 I'll pass {} as the pointer, which must equal the member's default. Otherwise the e-mail label would quietly pick up a different cursor. Fonts keep their exact values: {"MS Sans Serif", 12} for Label5 and {"MS Sans Serif", 9.75, true} for Label4. Command4's long tooltip gets split across two adjacent literals, which concatenate to the same text with the space kept before "tohoto".

Form2, Form4 and Form5 get the same treatment, and the Form4 header only gets its comments realigned plus a comment on Line1. Picture1, Label2 and the panel label with accessible name "Panel informací" stay on designated initializers. They carry fields such as accessibleName and picture that the helpers don't cover, and forcing them into a helper would hide more than it saves. The tab order call is left as it is.

A test should build each screen and check every widget against the values the screen used before. That means each button's geometry, caption, tooltip and enabled state, with Command2 on the menu screen disabled and the rest enabled. For the labels it means font, colours, alignment and cursor, including Label5's default cursor. For Line1 it means endpoints plus colour and width, and the tab order should also be unchanged.